The search benchmark times each keystroke with a hand-rolled QElapsedTimer block but times each raw fetch with a median-of-one helper call. The two measurements should share one timing path. That keeps the numbers comparable and the benchmark loop easy to read.

Right now the keystroke lambda sets the text and processes events. It then starts a QElapsedTimer by hand, sends the key with QTest::keyClick, and converts nsecsElapsed to milliseconds. The fetch side calls medianMs(1, ...) around raw.run(). A median over one sample is just a single timed call made to look like an aggregate. So the two series in searches and fetches come from different code even though the sorting afterwards treats them alike. I'll use one helper, elapsedMs, that takes a callable and returns its wall time in milliseconds. I'll use it for both the key click and raw.run(), and drop the local QElapsedTimer include here.

What the timer brackets must stay the same. setText and processEvents stay outside the timed region, and rowCount is read after it, so the search numbers keep their meaning. elapsedMs probably lives in a shared benchmark header next to medianMs. Whether it exists there and uses a nanosecond-resolution clock still needs a look. Any other callers of medianMs with a count of 1 should probably switch as well. A quick check should confirm that elapsedMs of an empty lambda gives a value near zero and never a negative one.